The CLI has only a `devices` sub-command, so there is no way to exercise the processing graph end to end from the command line. Add a `graph-throughput IN OUT` sub-command that copies a file through source, tee, transform and File Writer. This lets the graph's throughput be checked outside the app.

Today the dispatcher keeps a `kCommands` array with one `Command` entry for `devices`. Each entry holds a name, a usage line and a handler declared in `kestra::cli`. The one handler is named `runDevices`. I am adding a second handler for the graph throughput run. Since the prefix adds nothing inside the `cli` namespace, I am also renaming the handlers to plain `Devices` and `GraphThroughput`. The definition of `runDevices` in its own source file has to be renamed to match. `GraphThroughput` needs a new source file, and the build must list it.

With two entries, letting the compiler deduce the type from the first `Command{...}` gets awkward. I am spelling out `std::array<Command, 2>` and using brace-initialized entries instead. If a command is added later, the count must be bumped, or the compiler will reject the array.

The usage text for the new entry includes the IN OUT arguments, and `printUsage` probably prints it as it is. A test should check that `graph-throughput` dispatches to the right handler. It should also check that a file copied from IN to OUT comes out byte-identical.